The engine test helper that waits for things to settle sometimes returns too early. The window reports idle while the program is in the middle of its own button exchanges, and with a slow writer the quiet period can pass mid-exchange. Tests that settle then check state before the exchange finishes, so they are flaky. Settling should wait until no request is outstanding.

Settle in EngineTest pumps notifications into engine.OnNotify. Each one handled resets the `last` timestamp. When nothing is pending, it returns true once engine.State().idle holds and more than `quiet` (300ms by default) has passed since the last message, and it gives up after 30s. The trouble is that State().idle reflects the window. The window shows idle during the program's own button exchanges, so a writer slower than `quiet` lets Settle return while a request is still out. Raising the quiet interval only narrows the race, because a slow enough writer can always exceed it.

So I am making the condition also require that the engine is not exchanging. The engine needs to expose that as an Exchanging() accessor, true while a request is outstanding, and I still need to add it on the engine side. The quiet timer and the 30s deadline stay as they are. A test worth adding: delay the writer's reply past `quiet` during a button exchange and confirm Settle only returns after the reply has been handled.